When a catalog operation fails, callers of the C interface get only an error message. They cannot tell an invalid index name or primary key apart from a missing index, an index that already exists, or a real storage fault, except by matching strings. We want every refusal to carry a stable error code alongside its text: invalid argument, index not found, index already exists, and the rest. Programs and bindings can then react reliably, for example by creating a missing index or skipping one that already exists, without depending on the wording of messages.

In the catalog, require_valid_name and require_valid_key throw Error with only the "use 1 to 127 characters" message. create throws "already exists" when try_create fails. remove and writer each build a "not found" message and throw it both on the first exists check and again when the rename or the open fails and the index turns out to be gone. Every one of these reaches the C face as the same generic failure. The wording differs between cases, but the kind of failure does not.

Error can take a code as a second argument, so I pass the fitting code at each throw site. Name and key validation get LUMIDEX_ERROR_INVALID_ARGUMENT. The create collision gets LUMIDEX_ERROR_INDEX_EXISTS. The two "missing" throws in remove get LUMIDEX_ERROR_INDEX_NOT_FOUND, and so do the two in writer. The ENOENT branch after rename matters here: the index vanished between the check and the rename, and a caller should see not-found, not a generic failure. Likewise, when Xapian fails to open the database and the directory is already gone, that is not-found. The other throws I leave without a code on purpose. These are a rename failing with another errno and a DatabaseError on an index that still exists, and they are real faults. Labelling them would mislead callers. Keeping the message text unchanged means existing string checks keep passing.

I could instead have added dedicated exception subclasses and mapped them at the C boundary. But the boundary already has to read codes from Error, and backup and restore code classify their refusals the same way. One constructor argument keeps everything uniform. The backup paths use the same constants, including LUMIDEX_ERROR_STORAGE_REFUSED for an unusable backup directory. get_document moves from a bool-and-why return to throwing with LUMIDEX_ERROR_DOCUMENT_NOT_FOUND, so its callers need updating too.

Tests should check the code next to the message. An invalid name like "../x" should give invalid argument. Creating an index twice should give index exists. Deleting or opening a missing index for writing should give not found. The backup refusal table should pin each case's code, with a manifest mismatch staying internal. A refusal should still leave nothing behind.